The pawn hash and its hit counters are process-wide globals, and the transposition table carries its own hit and miss counters even though one table is meant to serve every search thread. Running more than one search thread would mean shared scratch and racing counters. Each evaluator should own its pawn cache, and the end-of-search statistics should still report table and pawn hit rates correctly.

PrintStatistics reads Hits and Misses, both int32, straight off PositionCache and prints them with %d. If both are zero it forces Misses to 1 so the ratio never divides by zero. The pawn line prints the globals Phashmisses and Phashattempts. Once the transposition table is shared by every thread, counters stored in it are a write race on every probe, so I am taking Hits and Misses out of TranspositionTables and keeping them on the Search object instead. The pawn hash moves into the evaluator as its own table with Attempts and Misses, because each PosEval call overwrites the evaluator's scratch anyway, so a thread needs an evaluator of its own.

In PrintStatistics I read both counts into long long locals and print them with %lld, so the output no longer depends on how wide Search's counters are. I keep the rule that a search with no probes counts as one miss, and I note it in a comment. The ratio divides by hits plus the adjusted Search.TableMisses. The pawn line reads Search.Eval.PawnTable. MatchLoop now clears that table and resets its counters where it used to clear the globals. The code that probes the table and bumps the counters still needs a look to be sure it increments Search's fields. A test should check that a search with no probes prints a ratio of 0, and that the pawn attempt and miss counts match what the evaluator recorded.